A translation unit that includes a Qt header before the simulation results header fails to compile. The cause is SimulationResult's per-slot array member named `slots`, which Qt defines as a keyword macro. A new benchmark drives the simulation test through the progress window and the report window, so it pulls in both. The results struct should build cleanly alongside Qt headers, with no change in behaviour.

SimulationResult holds a `std::array<SlotResult, slotCount>` named `slots`. Qt's headers define `slots` as a macro unless keywords are turned off. So any file that includes QApplication or a shell header first, and then the simulation runs header, has that member rewritten by the preprocessor and breaks. The benchmark I'm adding includes QApplication and shell headers ahead of the simulation headers, which is exactly that case.

I could build with QT_NO_KEYWORDS, or juggle include order, or #undef the macro around the struct. The first affects every Qt user in the project, and the others are fragile. Renaming the member to `slotResults` is local and makes the header order-independent. I'll add a short comment on the member so nobody renames it back.

The fix is mechanical. In this file, observedPass writes `.observed` for phaseColumnSlot and for each slot from levelSlot up to slotCount. runSimulationTest sets `.active` per slot, then fills counts and pValueText for the active ones. All of these switch to the new name with no logic change. The tests that index `result.slots[...]` need the same rename, and the report code that reads the array probably does too, which still needs a look. The existing tests remain the check, since no behaviour changes. The benchmark compiling is the real check that the header works after Qt.